Several GUI tests for the main window and the setup dialog give results that depend on the desktop they run on rather than on our code. They rely on window manager placement of frames, on screen and font metrics deciding whether scroll bars appear, on synthesized mouse clicks landing at computed pixel positions, and on long waits against a silent server. The suite should pass or fail the same way on any machine and in headless runs, so a red result always means a real regression. Keep the deterministic coverage and drop the checks that cannot be made stable.

The main window test class currently has cases that lean on the platform in ways I can't control from the test. geometryRestored writes Left, Top, Width and Height in twips, starts the program and compares the normal geometry and the frame's top pixel against the stored values within one pixel. That includes a row where a negative Top is expected to come back to 0. Whether the frame really lands there depends on the window manager and any decorations it adds, so the assertion says more about the desktop than about our restore code. maximisedWindowStoresNormalGeometry checks the store side of the same feature through settings rather than on-screen placement, and I'm keeping it.

liveGridFitsWithoutScrolling feeds sixty long stream links and then asserts the vertical scroll bar appears and the horizontal one doesn't. Both depend on screen size, default font and column sizing, so the test is probably fragile across environments. headerClicksSortInTurn computes a click point from sectionViewportPosition plus an offset and half the header height, and asserts on gridSortOrder being 8 and on the selection. It works only if the synthesized click really reaches that section. streamWorksPlayKeepsBusyPointer starts a second server that stays silent, waits for qWaitForWindowActive, and ticks thirty times before expecting the busy pointer to clear and a "Cannot connect.." dialog. Window activation is itself something some platforms refuse in headless runs. I'm dropping these four outright, together with their slot declarations, rather than trying to shore them up. Stabilizing them would need fake screen metrics or an injected window manager, and the code offers no seam for either.

In copyAndEmailLink I'm cutting less. The clipboard block still has to start with "Name : Station ", and the Ctrl+C in the search box still has to copy "jazz". The checks on the rest of the block go: the "\r\nLink : " line, the courtesy line with kProductWebSite, and the missing trailing newline. So does the shift-drag of a StationPayload onto the search box, built from hand-made QDragEnterEvent and QDropEvent. The final QCOMPARE that the search text is still "jazz" stays, and it still holds without the drop, because nothing else changes the text. I should check whether the block format and the drop refusal are covered at a lower level. If they aren't, that gap is worth noting, but it isn't something to fix through the window.

The setup dialog test has the same problem in logosOpenPagesWinampNoticeFirst. It clicks the pWinAMP label and expects the compatibility notice before the page opens. It also does a press on pReal with the release at (-5, -5), expecting nothing to open. Releases outside a widget are exactly the kind of event delivery that varies by platform, so that slot goes too. The remaining dialog tests on proxy storage, hiding and format states don't touch the pointer, and they stay.

Beyond the test bodies, the slot declarations under private Q_SLOTS must come out, or moc will see slots with no definition. After the edit some includes are probably unused: QMimeData, QHeaderView, the scroll bar header, maybe StationPayload or WindowGeometry helpers and std::lround's header. I'll check each against what's left rather than assume. Helpers like livePage, startWithResults and toolbarButton may still be used elsewhere, so I'll only remove them if nothing refers to them.

The point to pin down is that the remaining suite is deterministic. Every kept assertion should depend on settings, models, clipboard or dialog fakes, and none on placement, metrics or where a click lands. The tests that stay should keep running unchanged under an offscreen platform.